The slower-camera line check uses a separate constant, `kLine_Fewest`, for its fewest-frames threshold, but it only repeats `Arrival_Cadence::kFewest`. Two names for one threshold suggest they can differ. The header comments should point at one name, and the overview's parenthetical should read clearly.

Today the source defines `kLine_Fewest` in its anonymous namespace as exactly `Arrival_Cadence::kFewest`. `Evenly_Slower` returns false below it, and the header comment on that method names it too. Since the line test is meant to work from as few frames as tell a cadence, a second name only invites someone to tune one and not the other. I could keep the alias and document the link, but a copy that can never differ adds nothing. So I drop it, compare `m_count` against `kFewest` directly, and fold the "as few as tell a cadence (kFewest)" note into the comment above `kLine_Errors`.

The header's overview parenthetical puts its explanation after a colon, behind the note that one failing window leaves the verdict standing. I reorder it so the case (frames coming at once from a camera slower than its format) comes first. Behaviour should not change. A test should pin that `Evenly_Slower` still refuses with one frame fewer than `kFewest` and can answer at exactly `kFewest`.